When a test that compares the `.tarnwick/` state before and after a call fails, the mismatch report dumps the full raw bytes of every changed file, including binary database contents. The output becomes unreadable. Failures should still detect any content change but report it compactly.

Today `metadata_state` walks `.tarnwick/` and maps each relative path to "<dir>" for directories, to something for the branch just before that (which the comment does not mention), and to the file's entire contents via `read_file` for everything else. Equality still works, but when two maps differ the test framework prints both values. For a catalogue database or other binary file, that means pages of raw bytes. I want the value to stay sensitive to any byte change while being short and printable.

I'll store the size plus `std::hash<std::string>` of the bytes. A real cryptographic digest would need a dependency, and collisions hardly matter in a test helper that only checks that nothing changed. Including the size gives a readable hint about what changed. I'll also fix the comment so it describes links. Callers only compare the maps, so nothing else needs to change. It's probably worth checking that no test reads file contents out of the map directly.